The benchmarks for saving a paddock, opening the Load Paddock window and choosing a farm no longer build. The store code they call has been reorganised: the paddock row, its column positions and its column names now live apart from the file, and the store is now reached through an opened handle. The benchmarks need to build and run again against the new layout, and they must still time exactly the same work. Otherwise the figures cannot be compared with earlier runs or with the bare SQLite floor measured beside them.

Today this benchmark file builds paddock rows as `store::PaddockRecord` and addresses their cells through `store::col*` positions. It writes the INSERT text from `store::paddockColumns` and `store::paddockColumnCount`, and all of this comes from "store/paddocks.h". The save benchmark calls `store::addPaddock(info, code)`. The Load Paddock benchmarks call the free functions `store::listFarms()` and `store::listPaddocks(farm)`. None of these names survives the reorganisation. The store header no longer declares the column enum or the column array. It now includes "engine/paddockrecord.h" and carries things like `RepairReport` instead, so this file stops compiling.

The cause is a split of responsibilities. The shape of a paddock row, meaning its positions, its names and its count, moves into a `paddock` namespace as `paddock::Record`, `paddock::col*`, `paddock::columnNames` and `paddock::columnCount`. Working with the store file goes through "store/paddockstore.h" and "store/storefile.h", with an opened store exposing `listFarms()` and `listPaddocks()`. The shared test helpers have already moved to the same names, for example `sampleInfo` now returns `paddock::Record`. Following their pattern keeps the benchmark consistent with the tests.

The rename itself is mechanical. `infoRow`, `codeRow`, `insertText` and `BareRow` change only the names they use. `insertText` and `BareRow` still loop from position 1, skipping the ID, up to the count, and they still index with `std::size_t`. Their logic stays as it is, so the bare SQLite floor inserts the same columns in the same order. The column order is part of the file format, so I am relying on the new `paddock::col*` values keeping the positions the old enum had. I should check that `paddock::columnNames` holds the same strings in the same order. If it does not, the floor's INSERT would quietly differ from what the store writes.

For the measured calls I considered keeping one opened store outside the loop and calling `listFarms()` on it. The file's own header comment says every operation, ours and the floor alike, opens its own connection and gives it up. So I call `store::open()->listFarms()` and `store::open()->listPaddocks(farm)` inside each iteration. That keeps the open and the release in the timing, as before. `OpenLoadPaddock` still runs `store::CheckDB(bigStore)` first, and `store::setApplicationFolder` still chooses the folder, so what each iteration covers does not change.

For saving I use `storeAdd(info, code)`. I still need to confirm where it lives, probably among the shared helpers, and that it opens the store in the application folder and adds both rows the same way `addPaddock` did. If it instead reused a connection held elsewhere, `SavePaddock` would stop paying for the open and would no longer be comparable. "store/storefile.h" is included for the file-level calls this file still makes through `store::`, such as `setApplicationFolder` and `CheckDB`. "store/modDB.h" and "benchsupport.h" stay.

There is no unit test here. The check is that the benchmark target builds and that each benchmark runs without error. The farm and paddock lists for the big store should come back non-empty, since an empty result would mean the opened store is looking at the wrong folder. Timings for `SavePaddock`, `OpenLoadPaddock` and `ChooseFarm` should stay in the same range as the bare runs beside them. A large drop would suggest a connection is being reused and the open is no longer being measured.